NFS adapters currently serialise their mounts through a single lock table that belongs to the whole process. Every server instance in a process, and every test, therefore shares the same mount locks, even when those instances mount under unrelated data directories. The locks should belong to one server instead, and every NFS adapter that server builds should share them. That includes the adapters held by its source sessions and the one built for a connection test. This lets servers and tests stay isolated from each other while still preventing two adapters of the same server from mounting the same mount point concurrently.

Right now `NfsSource::ensure_mounted` takes a lock from a static `MountLocks::of` that lives in an anonymous namespace. The lock table is a function-local static, so it lasts as long as the process and is shared by everything in it. That does prevent two racing `ensure_mounted` calls from running the mount tool twice on one mount point. The drawback is that nothing can scope or own the table. I'll move `MountLocks` into the NFS header and make it an ordinary class with an instance `of`. `NfsSource` will hold it as a `shared_ptr`. The constructor will take that pointer as an optional argument, and when it gets a null one it creates a private table of its own. A lone adapter then still serialises its own concurrent requests, though not other adapters' mounts.

The alternative is to keep the process-wide static and only add a reset for tests, but that still couples servers together. The owner should be the server instead. `Context` gains a `mount_locks` member that is initialised before `sources`, because the session factory captures `source_environment()` at construction. `SourceEnvironment` carries the pointer, and `build_source` passes it through. Callers that build environments with designated initialisers, such as the factory tests, may need the field spelled out or can leave it null. The NFS test fixture will build one shared `MountLocks` and hand it to both its direct constructor and `build_source`. A useful test would have two adapters that share locks race on one mount point and check that the mount tool runs only once.